The G-sensor graph under the video shows the clip's three acceleration curves and a black line at the current second. It gives no sign of where the clip's G-force events are, even though the player already finds them when a clip loads. A user scanning a clip for a hard brake or a bump has to hunt along the curves by eye. Each event should be marked on the graph in the colour of the axis it belongs to, so events are easy to spot and click to.

Today CGSENSOR::OnPaint copies the chosen grid picture into a memory DC and calls DrawCurves when the scale allows curves. It then draws the cursor line when scale.cursor is set. DrawCurves hard-codes the pen colours as red, green and blue for kColGSensorX, Y and Z. The player dialog keeps clipEvents for the loaded clip, but nothing hands them to the graph, so the graph has nothing to mark.

I'll give CGSENSOR an events vector that app_LoadVideo fills at each clip load. The seek slider gets the event seconds there too, so it can tick them. A new DrawEventMarkers asks a helper, EventMarkers(events, scale, plot), for a list of GraphMarker values. Each marker has an x, a top, a tip, a halfWidth and a colour. For each one it draws a filled triangle with a solid brush and a one-pixel pen of that colour. Doing the geometry in a plain helper keeps the Win32 code thin and lets the maths be tested without a window.

A marker has to match its axis's curve colour. So I'm replacing the literal RGB values in DrawCurves with an AxisColour('X'/'Y'/'Z') lookup that the marker helper can share. That way the two can't drift apart. I draw the markers after the curves and before the cursor, so the cursor line stays on top. I call DrawEventMarkers even when scale.curves is off, since an event position still means something without the curves. Whether the helper drops events past the clip's length, or when the plot is empty, still needs a look. Tests should pin down that EventMarkers puts the x at the event's second under the given scale. They should also check that it takes the colour from AxisColour for the event's axis, that the tip lies below the top, and that an empty event list gives no markers.